At startup the home screen builds the report screen right away, shows it, and then switches to the weight estimator on a queued call. The report screen also empties the shared dimensions when it loads. The user sees a brief flash of the wrong tool. Building the report also wipes dimensions that were meant to carry over from the weight estimator. The report should be built only when it is first needed. The weight estimator should show synchronously at load. Records that arrive earlier must still appear exactly once, and measured dimensions must survive and show in the report's fields.

Today the HomeScreen constructor calls openTool(Report) and then queues openTool(WeightEstimator) through QMetaObject::invokeMethod. The comment says the report has to exist from the start so it receives every record. wireScreens also fetches reportScreen() eagerly so it can connect shapeChanged, recordAddRequested and recordRemoveRequested straight to the report. On load, ReportScreen builds its DimensionFields over the shared dimensions, connects to AppEvents::recordAdded, and then calls dimensions.clear(). The existing test expects mode 3 with the report as the current detail at load, and only after settle() the weight estimator. That pins down the flash I want to remove.

The need for early construction comes from recordAdded. If nobody listens, a record from a tool would be lost. I don't think that is really true, since the list model holds the records and a newly built screen can read them. So I can defer building the report, with one trap. If the report is built from inside a recordAdded emission, its own connection to recordAdded is made after the emission began, and Qt won't call it for that emission. So HomeScreen keeps its own recordAdded handler. When m_report already exists it does nothing. Otherwise it builds the screen through reportScreen() and hands over the record, but only if m_context.records.recordList() doesn't already contain it. That guard prevents a duplicate in case something else already put it in the model.

The side menu's Add and Remove Selected become lambdas that call reportScreen() at signal time, so they build the screen on demand instead of capturing a pointer at wiring time. The shapeChanged link to ReportScreen::setShape and the other report-specific wiring probably move into a wireReportScreen that runs when the screen is first built. I still need to check that the current shape reaches a late-built report. For restored records after a crash, the constructor opens the weight estimator first, then calls showRestoredNote and openTool(Report) synchronously, with no queued call.

On the dimensions side, ReportScreen must stop clearing them, because it may now be built after the user measured in the weight estimator. Instead it seeds txtfLength, txtfWidth and txtfDepth from dimensions.length(), width() and depth(). DimensionFields still keeps them in sync after that. Anything that relied on the clear to start the report blank needs a look. I prefer this to adding a queued or deferred build, since any queued step brings back the ordering problems I'm removing.

There are a few edge cases. Two records in a row before the report exists must yield exactly one screen and both records in order. A null record must not be appended, which the handler guards by checking the record before handing it over. Opening the report after records arrived must reuse the same screen. I also need to look at callers of reportScreen() elsewhere, so none of them assume the screen already exists or build a second one.

For tests, the load test should assert mode 0 and the weight estimator detail synchronously, with no ReportScreen child yet. After openTool(Report) there should be exactly one. Another test emits two recordAdded signals before the report is built and checks that the recordList equals first then second. It then selects row 0 in reportTableView and triggers recordRemoveRequested, leaving only the second record. A third sets length and depth in weightDimensions, opens the report, checks the values survived and show in txtfLength and txtfDepth, and then checks that a later width change reaches txtfWidth.